The test helper that counts a signal's emissions stays connected after it goes out of scope. A later emission then writes through a dangling pointer into dead stack memory. The counter should stop listening once it is destroyed, so tests cannot corrupt memory or crash.

Today SignalCount's constructor connects the sender's signal to a lambda that captures `this` and increments count. The connection uses the sender as context, so it lives as long as the sender. The helper is usually a stack local in a test, but the sender often outlives it, for example a widget owned by a fixture. After the helper is destroyed, any further emission runs the lambda against a freed object. Nothing ties the connection to the helper's lifetime.

I store the QMetaObject::Connection returned by connect and disconnect it in the destructor. That means initialising the member in the constructor's init list instead of discarding the return value. I could make SignalCount a QObject and use it as the context, but that is heavier and it cannot capture a plain struct cleanly. I delete copying, because a copy would duplicate the handle while the lambda still points at the original. Tests should pin down that emitting after the counter leaves scope does not crash, and that counting within scope is unchanged.